A text stream hyphenator today keeps only a reference to the hyphenator it was built with. If a caller builds one from a temporary or derived hyphenator, such as one made with withMargins, and lets that go before writing, the stream is left pointing at a dead object. The stream should stay usable on its own, so that the given hyphenator need not outlive it, and its output should still match hyphenateText for the same text and options. Two smaller fixes belong here too: the parallel write path repeats its per-part work, and a comment on the smallest accepted TextOptions size describes it wrongly.

The stream's per-language state, TextLanguage, holds `const Hyphenator& h_`, and the header says h must outlive the stream. I want it to hold a Hyphenator by value instead, since copying is cheap. `h_` is declared before `isWord_`, so `isWord_` can be built from the copy. That keeps the record alive. WordCharacters also copies the known-character vector into every object. I would rather have knownCharacters build that vector once per hyphenator record, in a OnceCell on the core, and return a const reference. WordCharacters can then keep a pointer to it, and a null pointer replaces the `listed_` flag. The pointer stays valid because the handle owns the record. The header comment on TextHyphenator and the doc of knownCharacters change to match.

In writeParallel, the body each thread runs and the fallback for a thread that fails to start do the same per-part work twice. The two copies even differ in order: the fallback sets `fast` before `restore`, and the thread body sets it after. I'll pull that work into one callable, `divideOnWorker(k)`. It records what it throws in `failures[k]` for rethrowing once every part is done. The launch loop passes it to each thread. The fallback loop calls it directly from `running.size()` up to the second-to-last part. Both paths then use the thread body's order. It still needs a look whether `restore` leaves `fast` alone, which I expect. The comment on `kFirstTextOptionsSize` talks about a list of sizes, but it is a single constant, `sizeof(TextOptions)`. I'll reword it to say that this version's size is the smallest accepted.

The test should create the only handle of a derived hyphenator with `make_unique`, build the stream from it, and reset that handle before any write. It then writes in two chunks, finishes, and compares the result with hyphenateText on a freshly derived equal hyphenator.